When the mouse hovers over a skinned form's minimize, maximize or close title button, the glow that the skin defines for that button (for example BICONCLOSEGLOW with its margin) never appears. Skins that define these glows should show them around the hot button, as the skin author intends.

Right now SetHot marks the hot button's state and shows a hint for user buttons, but nothing draws the skin's glow image around a system button. The glow data already sits in the skin: BIconCloseGlow, BIconMaxGlow and BIconMinGlow, each with a margin. Since the glow has to extend past the button and beyond the frame, I'll use the shared GlowWindows() layered window. I'll keep the handle it returns in the provider, next to hint_, and expose it as ButtonGlow() so tests can check it. A glow is shown only when AllowGlowing is set, the form has no parent, the button is hot and its image index is a valid mask, and the skin gives that button a glow value greater than zero. The glow image is found by adding "GLOW" to the mask's key name.

The glow is a separate window placed in screen coordinates, so it must go away whenever it could be stale: when another button becomes hot, in ClearHover, on WM_MOVE (otherwise it stays where the button used to be), and in the destructor. The test skin needs a close glow entry and the pixels for it. The test should check that the glow window is visible and surrounds the close button. It should also check that moving to maximize, which has no glow in that skin, releases the handle, that hovering close again brings the glow back, and that WM_NCMOUSELEAVE clears it.